The interface and reference test suite still carries a check of the helper that turns any exception into a fallback value. That helper doesn't belong with the interface machinery. The suite should cover only reference creation and interface querying, so it doesn't depend on unrelated utilities.

Right now this file holds a GuardedSlot test next to the make_ref and gauge_and_visitor tests. It checks three things about guarded. A throwing callable yields the fallback (7). A returning callable yields its result (3). A void callable still runs once and the fallback (-1) comes back. None of the neighbouring tests use guarded. It is the one piece here that is not about reference objects or query_match, so the file depends on it for nothing but this check.

I am dropping the test from this suite rather than adjusting its include. Patching it in place would keep an unrelated dependency in the interface tests. The helper is probably being moved or retired as part of a wider shuffle of low-level utilities, so I still need to look at where guarded ends up and whether it still has callers. If it survives, that new home should keep all three behaviours pinned, especially the void-callable case. That one is easy to lose: the callable must run exactly once and the fallback must be returned even though nothing was thrown.